The calibration channels (Usoll, Uist, Isoll1–4, Iist1–4) are listed separately in several places: the calculator panel logic, the code that hides the calibration controls, and the record/device read-write code. Each list repeats the same ten channels in the same order. The calculator also assumes every "übernehmen als" button sits a fixed distance after its "holen aus" button. If one list changes, the others can silently drift. I want one shared description of the channels that all these places use, so the order and the control assignments cannot disagree.

Today each place keeps its own copy of the channel layout. The calculator code has a local `Kanal` table with the "holen aus" button, gain and offset control for each of the ten channels. It finds a channel's "übernehmen als" button by adding `uebernehmenAbstand`, which is `RECHNERPNL_USOLL - RECHNERPNL_USOLLBISHER`. A `static_assert` checks that distance only for the Iist4 pair. The hiding code has a 25-entry `kalibrierControls` array: the twenty factors in record order, then five buttons. The read/write code has `kFaktoren`, which holds the twenty factor controls with register names and carries the comment that record, device and panel order are the same. So three lists each repeat that order, and nothing ties them together.

The real weakness is the "+16" rule. It holds only as long as the identifiers in this header keep that spacing, and only one channel is checked. The Iist1 offset already breaks the obvious numbering: it is 79, not 51. That shows the identifiers do not follow a clean pattern. I would rather state each channel's four controls explicitly than derive any of them by arithmetic.

So I am putting one `KalibrierKanal` table, `kKalibrierKanaele`, into this header, since every user already includes it. Each row carries a caption stem plus the gain, offset, "holen" and "übernehmen" controls. Each control is paired with the name of its constant via a small `KWD2_CTRL` macro. That way the name string is spelled only once and cannot disagree with the identifier, and it is probably useful for diagnostics or for building the panel. Record order is the order of the factors, with gain first and offset second for each channel, so I expose `kKalibrierFaktoren` as twice the channel count. `KalibrierFaktorControl(i)` returns the gain of channel i/2 for even i and its offset for odd i. This gives the same flat sequence that `kalibrierControls` and `kFaktoren` spelled out by hand, without a second list. The header needs `<array>` and `<cstddef>` for this, and the calculator can then drop its own `<array>`.

Callers have to change with it. In the calculator, `KanalZumUebernehmenButton` should search the table for `uebernehmenButton` instead of subtracting a distance. `RechnerbuttonsHervorheben` should use the stored button as well. Both the lookup and the highlighting then work even if the spacing changes. The hiding code loops over `KalibrierFaktorControl(i)` for the factors and keeps only the five buttons in its own array. The read/write code loses `kFaktoren`. Because the register names move out of it, the register list (`kalibrierung::kRegister`, wherever it lives) should get a `static_assert` that its size equals `kKalibrierFaktoren`. I still need to look at how the register names are reached after that.

For edge cases, `KalibrierFaktorControl` indexes the array without a check. Every caller must therefore stay below `kKalibrierFaktoren`, which the loops do. Controls that belong to no channel must still yield `nullptr` from both lookups. The highlighting then only resets everything to black and paints nothing green. I need to confirm that the rest of `RechnerbuttonsHervorheben` keeps that early return.

A test should pin down a few things. `KalibrierFaktorControl(0..19)` must reproduce the old record order exactly, including `PANEL_IIST1OFF` at position 7. Every "holen" and "übernehmen" button must map back to its own channel, and an unrelated control must map to nothing. Hiding must make all twenty factors and the five buttons invisible. Reading and writing a record must still place each value in the same register as before.